Scene sharing needs two things from the model reader that it lacks today. First, every node in a world must report its changes to the shared scene, including nodes created later. Second, a geometry loaded from an imported model must remember which scene and which mesh it came from, so a shared scene can send it as that scene instead of as raw triangles. Colour and texture must look the same as before.

Today the reader builds each mesh's geometryAttr inline in readFile. It aliases a shared_ptr to the mesh onto the whole imported scene, then sets the colour through a local colorOf helper that clamps the diffuse values and multiplies alpha by opacity. The texture is set next to it. Nothing records which scene or index the mesh came from. nodeStore::create only makes plain nodes, and none of them knows about hooks. I want one place that builds scene geometry. makeSceneGeometry in the geometry module makes the aliased attribute, applies the material colour with the same clamping, and stores the scene and index as the source. The reader calls it and drops colorOf. Other code that builds geometry from an imported scene can then share it. Texture lookup stays in the reader because it depends on the reader's folder search. The loop already skips indices at or past meshes.size(). The factory returns null in that case and for a null scene, so the caller's bounds check still guards it.

For the hooks, nodeStore keeps a pointer. create hands it to each new node, and setHooks pushes it to nodes that already exist, so installing sharing after loading still reaches them. A test should load a model and check that each geometry's source scene and index match and that the colours are unchanged. It should also call setHooks and check that earlier and later nodes both report.